The comments on TPathIndex in the row cache no longer match what it does. They say at most a third of the table is filled and that Add fails only on a duplicate path. Both claims should be corrected so that callers reading the header get the real contract.

The class comment says the table of row numbers is sized once so that at most a third of it is ever filled. The sizing I mean to describe allows up to half full, so the comment overstates how sparse the table is. The Add comment names one false case: a row of that path is already there. Add can also refuse because the table is full, and a caller reading only the header would not expect that. I want to check both claims against the constructor and the probing loop in Add before I write them down.

This is a documentation fix only. The behaviour stays the same, and I am not changing the sizing to fit the old comment. I will keep the note that the rows already added must not have changed since. Callers of Add probably treat false as a duplicate, so I need to look at whether any of them can reach a full table. A test should pin down both cases: a repeated path returns false, and adding past capacity returns false.